When a generation backup finds an unchanged file and hard-links it to the previous generation's copy, it then writes the source's rights onto the linked file. Because that file is shared with the older generation, the older generation changes too; even its last-access time moves. The rights check also runs apart from the content comparison. It is wanted that "identical" can also mean equal rights, so that a link is made only when nothing needs writing afterwards. The older generation's file must stay exactly as it was. Comparing anything other than a regular file must fail at once, without reading it.

Today `FilesIdentical(a, b, include_streams)` opens both paths through a local `OpenForComparison`. That helper calls `CreateFile` with backup semantics, trying read sharing first and then read-write sharing. It then fetches `BY_HANDLE_FILE_INFORMATION` for each file and compares write time and size before comparing content and, optionally, named streams. Rights are not part of the comparison. In the mirror dialog, `GenerationStep` asks `RightsAllowLink`, which calls `SameFileSecurity` by path. `LinkToPrevious` then creates the hard link and, when ACLs are kept, runs `CopyFileSecurity(source, output)` on it. The gzip pipeline runs its own `SameFileSecurity` check after `FilesIdentical`.

The cause of the damage is that last `CopyFileSecurity`. The link's inode is the older generation's file, so anything written there, probably including the source's times, rewrites history. If the rights were already found equal, nothing needs copying. So the step can go, and `LinkToPrevious` only creates the link or logs the failure and falls back to copying.

I could keep `SameFileSecurity` as a separate call, but it works by path and opens each file again, which is a second look that can disagree with the first. Folding rights into `FilesIdentical` as a fourth argument keeps one opening per file. The open can return the details once: mode, owner, group, write time, size and volume. Mode, owner and group can then be compared from those details, and only the access ACL needs one more query on each open handle. I check time and size first, because a changed file almost always differs there and that costs no reads. Rights come next, and content last. The mirror dialog passes whether ACLs are kept for this source and output pair, and the gzip pipeline passes its `copy_acl`.

The same open is the place to refuse anything that is not a regular file. A FIFO would block the open or the read, and a folder opened with backup semantics has no content to compare. Such a file should yield false with `ERROR_ACCESS_DENIED`, from either side and before any read. When files simply differ, in content or in rights, the last error must still be `ERROR_SUCCESS`, so callers can tell "different" from "could not look". A file that cannot be opened must keep its own error, `ERROR_FILE_NOT_FOUND` for a missing one.

Every existing call in the tests gains a `false` for rights, since those cases are about content and streams. The new rights test sets both files to 0640, then changes only `b`: nothing, another mode, a set-group-id bit, another owner, another group, or a named user in the ACL. With rights each change makes the files differ, and without rights each pair is still identical. Owner and group changes need root, and the ACL case needs `setfacl`, so those cases are skipped when that is not available. A second test pins the FIFO and the folder as refused with `ERROR_ACCESS_DENIED`, both as the second argument and compared with themselves. In the mirror tests, a second run with `include_acl=on` after moving the source's access time must link the file (link count 2) and leave the first generation's access time untouched.

While in this test file I also pin a `CreateFolderChain` case. When the destination itself does not exist, the first level fails with `ERROR_PATH_NOT_FOUND`, the failing path names `missing/a`, and the destination is not created along the way.